The app can hold a pending update in its managed state, but the framework's update support is never turned on during startup, so updates cannot actually be checked for or installed. Wire in update support so users receive new versions without reinstalling by hand.

In assemble() the builder registers SingleInstance, Opener and DeepLinkPlugin as plugins. It then manages TrayMode, update::PendingUpdate and WidgetState as state. So the app carries state for a pending update, yet nothing from the framework's own updater is registered. Any code that expects that plugin to be present probably has nothing to call. The fix is to include framework/updater.h and register a default-constructed fw::Updater next to the other plugins. I am using the framework's plugin rather than writing update checks by hand inside update::PendingUpdate. PendingUpdate stays a managed state object.

I place the call after DeepLinkPlugin and before the manage() calls, which matches how the other plugins are ordered. Whether plugin order matters to the framework still needs a look. The updater probably needs configuration elsewhere, such as an endpoint and a signing key, and I need to check that this exists. A test should confirm that assemble() still builds and that the updater plugin is registered.